Effect files and shader definitions written for Direct3D on Windows often name their includes and sources with backslashes, in a different letter case from the files on disk, or with `..` segments. On a case-sensitive filesystem with forward slashes, these names are not found, so the effects fail to load. The loader should resolve such names the way Windows would. A name that exists exactly as written should still be preferred. A name that truly cannot be found, or that names a folder, must still fail with a "cannot open include file" error.

The preprocessor's #include handling joins the target onto the including file's folder (for quoted names) or the root directory. For angle includes, it falls back to the including file's folder when the first candidate does not exist. It uses the written name verbatim, so `include\foo.fxh` or `INCLUDE/Foo.fxh` never resolves on Linux. Shader definitions that name their source files probably pass through the same preprocessing entry point, so they fail the same way.

I want one name resolver, shared by #include and by PreprocessFile. It turns backslashes into slashes and normalises lexically, so `..` is resolved in the name as Windows does. It checks for an exact match first. Failing that, it walks segment by segment and picks the case-insensitive match, taking the first in byte order when several match so the result is deterministic. Putting it in one function rather than patching each join site keeps includes and definition sources consistent. A name that is never found comes back normalised, and the caller's ReadWholeFile reports the failure. A folder must still fail, which relies on the reader accepting regular files only. Existence checks take an error_code so that unreadable folders do not throw.

The test loads an effect whose includes use backslashes, another case and `..`, and checks the drawn colour. It then loads a ShaderResource from an XML definition naming its source the same way and draws with it, capturing the log for diagnostics. Finally, a missing file and a folder name written with backslashes must both still produce "cannot open include file".